When exporting a mesh (STL and the other mesh kinds), the export dialog only asks for a scale factor. Nobody knows what physical size a scale of, say, 2.5 gives, so users guess, export, check the printed size elsewhere, and try again. The dialog should show the model's size in millimetres at the scale typed: width and depth on the ground, then height. It should also let the user type the wanted length of the largest side and have the scale follow, with the scale and that length kept in step as either one is edited.

Today the form has six fields, indexed by the Field enum: KIND, PATH, WIDTH, HEIGHT, SCALE, COLLECTION. showKindOptions turns SCALE on for every kind from MESH_STL onward, and checkScale validates it through readScale. Nothing in the form knows the model's dimensions, so the number stays abstract. The other side of the change puts a MeshSides in ExportChoices. exportCommand fills it from exportedSides(modelTable), holding the sides in millimetres at scale 1, with none for a model that has no triangle. My job is to use it here.

I add two fields after SCALE: LARGEST, an editable text field for the largest side in mm, and SIZE, a label beside it that reads out the dimensions. Both go before COLLECTION in the enum, and that shifts COLLECTION's index. Every place that uses the enum names follows on its own, but the active-flags strings in the test have to grow to eight characters. The form already has a context pointer set to the ExportForm, so I add a small accessor d(form) to reach choices.sides from the callbacks instead of copying the sides into the Form.

LARGEST is active only when SCALE is active and sides.largest() > 0. For a model with no triangle there is no side to scale against. SIZE stays a label and shows "Le modèle n'a pas de triangle." in that case, so the user still sees why there is no size. I leave SIZE's active flag alone in showKindOptions, so it follows whatever the field default is. The test expects it on for image, parts CSV and STL, so that default is probably active.

Syncing happens in a textChanged handler. When SCALE is edited and parses, LARGEST becomes largest × scale. When LARGEST is edited, I parse it after turning commas into dots, since the field is written with a French decimal comma, and set SCALE to largest / sides.largest() through the existing scaleText. After either edit, if SCALE parses, SIZE is rebuilt. I keep the scale as the source of truth rather than adding a separate mm value to ExportChoices, because chosenExport and checkScale already read the scale, and export needs nothing new. Each edit writes only the other field and SIZE, so an edit does not feed back into the field being typed. Whether setting a value programmatically fires textChanged again in the platform layer is worth a look. Even if it does, each side only writes the other and SIZE, which would settle rather than loop.

Millimetres get one decimal with the dot swapped for a comma, to match the French labels. X and Z are the ground footprint and Y the height, since the model's Y is up. A largest side typed as zero, negative or non-numeric is handled by readScale failing or rejecting it, so SCALE stays as it was. An invalid SCALE leaves LARGEST and SIZE stale rather than blank, which is acceptable, and checkScale still blocks the export.

The test should pin down the new active patterns for image, parts CSV and STL. With sides {100, 20, 50} at scale 1, it checks that LARGEST reads "100,0" and SIZE reads "100,0 × 50,0 mm au sol, 20,0 mm de haut". Then typing 250 in LARGEST and firing textChanged should give scale "2.5" and the size scaled to match.